Two test suites drive the worksheet "Print..." preview the same way. One is the worksheet screen test. The other is a random walk over the main window. Each one finds the preview dialog, sets the answer-key box, points the printer at a PDF file and prints. The code for this is copied between them, and the copies have drifted. The walk's copy never sets a paper size, and it sometimes closes the preview without printing. The preview-driving code should exist once in the shared test support, so both suites exercise printing identically and a change to the dialog needs fixing in one place.

Today the worksheet screen test has a file-local helper, printToPdf. It queues a zero-delay timer on the window and then clicks cmdPrintWorksheet, whose preview opens modally. Inside the timer callback it finds the QPrintPreviewDialog named dlgPrintWorksheet and toggles chkIncludeAnswerKey to match withKey. It then sets the printer to PdfFormat with the given file name and page size, prints through the preview widget, and accepts the dialog. It returns true only when the key checkbox was found. The walk's printWorksheet does almost the same inline. The differences are that it takes the button as a parameter, skips the page size, and rejects the preview 40% of the time, because it prints only when chance(60) comes up.

The cause is plain duplication. The shared test support already holds helpers both suites use: MessageBoxCloser, pdfWords, everythingUnder, and named lookups. This helper belongs there too. I'll move printToPdf into the testsupport namespace, with its doc comment in the header and the A4 default for paper. That means including QPageSize in the header and adding the print-preview, printer, checkbox and push-button headers to the implementation.

Inside the worksheet test, `button(window, ...)` does the click. In the support file I'll find the button with `named<QPushButton>(&window, ...)` instead. It probably does the same lookup as the test-local button helper, but I should confirm that cmdPrintWorksheet is a QPushButton so the cast doesn't come back null. String literals switch from the `_s` suffix to QStringLiteral in the support file. That is probably because the support file doesn't pull in that operator's namespace, and I should check rather than assume. I'm choosing a free function over a small class or a variant with a cancel flag. The screen test always prints, and keeping the signature identical lets its three call sites simply gain the namespace prefix.

The walk loses its cancel branch. It now always prints, chooses the key by chance(50), and fails with "Print... opened no preview" when the helper returns false. One subtlety is that the helper's false also covers the case where the preview opened but had no key checkbox. The old walk's `opened` flag did not cover that case, so the walk's failure message becomes slightly broader, which is acceptable. After the move, the walk's printWorksheet no longer needs its button argument or the checkbox and printer includes. The screen test likewise drops its print includes. The walk still uses QTimer elsewhere, so that include stays.

Tests should keep pinning what they already do, now through the shared helper. printedPagesHoldEveryProblemAndTheKey checks, for each paper size and key setting, that the PDF text starts with "Orvi Math Tutor Worksheet". unwritablePdfSaysSoWithoutSuccess checks that an unwritable path gives exactly one message box and no new files. It then checks that a writable path afterward saves with the "Worksheet saved as PDF - " message. The walk should keep checking that every printed PDF starts with "%PDF-" and ends with "%%EOF".